When a save fails, the notices for a name or path that is too long, a full disk, a folder standing where the file should be, and a folder standing where the new copy is first written each exist as two near-identical strings: one ending in a full stop for Quit's save, one ending in advice for a normal save. The shared first part is typed twice, so an edit to one copy can silently miss the other. I want each of these notices to state its problem once and add advice only when a later save can still follow, with exactly the wording users see today.

Today save_notice picks, for each of the ENAMETOOLONG, ENOSPC, way_folder and way_copy_folder cases, between two literals with a ternary on quitting, which is quit_save_lost != nullptr. In every pair the Quit version is the opening clause plus a full stop, and the normal version is the same clause plus a tail such as ": move or rename that folder, then save again." or ". Make room on the disk, then save again." Nothing forces the two clauses to agree, and the copy-folder message is long enough to be split across lines twice, which makes drift easy to miss in review.

I plan to add a small helper, with_advice, that writes the clause followed by either "." or the advice into a caller's buffer and returns that buffer, so it can go straight into MACIBM_path_alert. It tests quit_save_lost itself, matching the quitting flag that save_notice already computes. I considered concatenating string literals with a macro, but the choice depends on run-time state; formatting into a buffer is one way to write the clause once. The buffer, said, is a local of save_notice sized line_max, so it stays alive through the alert call. Each advice string carries its own leading punctuation (colon or full stop), which lets one format, "%s%s", serve every case.

The edge case to watch is the size: snprintf truncates at line_max, so I need to confirm line_max comfortably holds the longest result, the copy-folder sentence with its advice. I should also check that MACIBM_path_alert does not keep the pointer beyond the call. The XDG_CONFIG_HOME branch and the ENOTDIR branch, the latter of which already builds text in after, stay as they are; only the four two-literal cases move over. Callers of save_notice need no change.

A test should pin down that each of the four notices reads character for character as before in both modes: with quit_save_lost set, the clause ends in a single full stop and carries no advice; with it unset, the clause is followed directly by its original advice, with no doubled punctuation or stray space between them.